Date-times in XML-RPC do not survive a round trip through our reader and writer. A fraction such as 23:59:59.9999 is rounded up into the next second, so on the last day the format holds it spills into year 10000, which cannot be written back. The writer drops milliseconds entirely, and values outside years 1 to 9999, or invalid ones, come out as text the reader refuses. A local time inside a spring-forward gap does not read as a usable value. I want every value the reader accepts to be written back in a form it accepts again, with the same value to the millisecond. A skipped local time should read as the nearest time that exists.

The reader turns the fraction digits after '.' or ',' into a double, scaling each digit by a shrinking factor, and then takes qRound(fraction * 1000) as milliseconds. It still accepts between one and nine digits. When the rounding gives 1000, it builds the QTime with qMin(msec, 999) and adds one millisecond to the result. So ".9996" becomes the next second, and 99991231T23:59:59.9999 carries into 10000-01-01. The writer's format only goes up to year 9999, so that value cannot come back. The rounding is the root of the problem: a fraction of a second should never move the whole seconds.

I'll replace the double with integer accumulation. I'll keep at most the first three digits, ignore the rest and pad shorter fractions to three, so ".9" gives 900 and ",0004" gives 0. The one-to-nine digit limit stays as it is. Because msec can no longer exceed 999, the qMin clamp and the addMSecs carry both go. Truncation can only lose less than a millisecond, and it keeps the last valid moment of 9999 as 23:59:59.999, which is the point.

The second problem is local times the clock skipped. QDateTime(date, time, Qt::LocalTime) is invalid inside a DST gap, and today the reader returns that invalid value as if it were a value. An event stamped in that hour is still an event, so I'd rather resolve it to the nearer edge of the gap, choosing the later edge on a tie. I'll take the offsets a day before and a day after as the two sides. If either neighbour is invalid, or the later offset is not larger (so this is not a forward jump), I give up with an empty value. Otherwise the UTC instant of the change lies between wall minus the later offset and wall minus the earlier one. I check that both ends really carry the expected offsets, then bisect on milliseconds until low and high are adjacent. The wall-clock edges are low plus the earlier offset and high plus the later one, and I compare distances to them. Bisecting via fromMSecsSinceEpoch costs more C library calls than a guess would. But it handles zones whose change is not on the hour, and it handles odd gap lengths without hard-coding anything.

On the writer side, the DateTime case currently formats yyyyMMdd'T'HH:mm:ss. That drops milliseconds, and for an invalid value it probably yields an empty string. I'll move formatting into a helper that converts to local time first. It clamps dates before 0001-01-01 to that moment and dates after 9999-12-31 to 23:59:59.999 of that day, and it writes an invalid value as the earliest moment, since it has no time to tell. Whole seconds keep the usual short form so existing peers see no change, and ".zzz" is added only when there are milliseconds. I clamp rather than fail because the writer has no error path here, and an unreadable document is worse than a value at the format's end.

The edge cases I care about are the first and last representable days, fractions longer than three digits, the comma separator, and extended-form input with dashes. Time zones with no DST must keep returning an empty value for a genuinely invalid time rather than looping. The guards on the neighbour offsets and the endpoint check cover that.

Tests should check that each accepted text reads to the expected QDateTime, is written in the expected form and reads back to an equal value. The cases are 99991231T23:59:59.9999, .9, .9996, ",0004" and 00010101. Values beyond the range, including year 0, negative years and an invalid QDateTime, must still read back as a DateTime. A separate test, run under a TZ set for the duration and restored afterwards, should pin a time in the spring-forward hour to the nearest existing time on each side.